Importing a very large plain-text file holds the whole normalised text in memory until every topic has been built from it. Peak memory is then the full text plus all the topics. The text should be released progressively as it is read, with the same topics as today.

Today importText normalises the newlines and drops the decoded copy. It then calls convertTextLines(text, nullptr) and only swaps the text out afterwards. convertTextLines walks the text once, front to back, with LinesForward, so every byte before the current line is finished with. I want convertTextLines to report that through an optional callback, readUpTo, defaulting to empty so other callers keep compiling. On each line it reports the start of the line just taken, not its end, because the line view is still used afterwards. A new offset() accessor on LinesForward gives where the next line starts. The owner of the text can then give those pages back, probably from a private anonymous mapping with madvise in steps of at least a megabyte, rounded down to whole pages.

I still need to look at the rest of importText so it copies into that buffer and passes the callback. Empty text needs no mapping. A test should check that a large import yields the same topics, and that reported offsets never decrease and never pass the current line's start.